The member slice_uniterpolated_buffer on Bayer_MT_datastruct is misspelled, and so is the related frame_uniterpolated_buffer parameter. Correct both to "uninterpolated" across the header, the implementation and the unit tests, so the names read correctly and are easier to find by search.

Bayer_MT_datastruct keeps slice_uniterpolated_buffer, a pointer it does not own to the first input byte of a slice. init() clears it, init_thread_data sets it from frame_uniterpolated_buffer plus size_t(slice_width) * size_t(slice_start_row), and bayer_interpolate passes it on to bayer_interpolate_frame or gp_bayer_decode. The misspelling is in the header declaration, the comment on init_thread_data, the parameter names of init_thread_data and bayer_interpolate_MT, and the test that checks the member. I rename all of them together rather than adding an alias, because the field is public and the test reads it directly. The parameter renames change no behaviour. Any other code that touches the member still needs a search.

The InitThreadDataFillsTheSlice test has to use the new name in both places. It checks that a fresh record holds nullptr. After init_thread_data(1, 640, parts, in, out, 1) with partitions 0, 126 and 250, it checks that the pointer equals in + 1280 * 126. These are the same values as before, so they confirm that only the name changed and the offset did not.